The city list's located-city row shows the "locating" text forever when reverse geocoding fails, because "no answer yet" and "lookup failed" look the same today. Users should see "locating" only while a lookup is pending, and a distinct "not located" message after a failed one.

Right now the application object stores the GPS city as a plain std::string, and "" means two things: nothing has been reverse-geocoded yet, or a lookup came back without a city. CityTableViewController::locatedCityText sees only gpsCity(), so every empty value becomes kLocatingText, and a failed lookup looks like one that never ends. A sentinel string inside gpsCity_ would leak into callers that display or compare the city. So I am making gpsCity_ a std::optional<std::string>. gpsCity() keeps returning value_or(""), which leaves callers that read the city unaffected. A new gpsCityAnswered() reports has_value(), and it takes the same mutex as the other accessors.

setGpsCity now takes an optional. Passing std::nullopt resets the state to "not yet answered", and passing "" records a failure. I still need to go through the geocoding callers and make the failure path pass "" on purpose rather than clearing the value. Any place that passes a string still compiles through the implicit conversion.

The view controller first returns kLocatingText when the app is null or the lookup is unanswered. After an answer it returns kNotLocatedText for "" and the city name otherwise. isStatusText should probably treat kNotLocatedText as a status string too, and I need to check that. Tests should cover four cases: the initial state gives locating, "" gives not-located, a real city is returned as-is, and nullopt goes back to locating.